The rule for whether a support is designed for its envelope force is copied as a raw condition in at least two places: taking over the envelope and reporting it in the rock-foot solve. These copies can drift apart. The rule should be defined once, beside the envelope struct, so every place applies the same test.

Today both HuelleUebernehmen and FelsfussLoesen skip an envelope entry when h.z <= 0.0f or when !(h.Groesst >= h.ImZustand + kHuelleMehr). The negated form matters. Any comparison with a NaN is false, so a NaN Groesst or ImZustand counts as "not designed" and the entry is skipped. Because the same expression is written out in each caller, the threshold rule lives in the callers and not with Stuetzhuelle and kHuelleMehr. A third copy could easily get the negation or the bound wrong.

I'll add a const member Bemessen() that returns z > 0.0f && Groesst >= ImZustand + kHuelleMehr. It is defined inline after kHuelleMehr, because the constant is declared after the struct. By De Morgan this is exactly the negation of the old skip condition, NaN forces included, except for a NaN z: the old test kept it and Bemessen() rejects it. So both callers turn into !h.Bemessen() and behave as before for every other entry. Any other copies of the condition probably need a search too. A test should pin down the boundary where Groesst equals ImZustand + kHuelleMehr (designed), z of zero or below (not designed), and NaN forces (not designed).